Our JSON record readers return ReadStatus and ReadResult values that callers can silently throw away. The compiler does not warn when a read result is discarded, so a failed parse could go unnoticed. Each of these reading and validation helpers should make the compiler flag any call whose result is ignored.

The helpers in orvex::records::detail are store, read_vector and read_text_record. All three report failure only through their return value. store gives back an unexpected holding the error, or moves the value into the field. read_vector stops on the first failing element. read_text_record fills members straight from the reader. If a caller drops any of these returns, the error is lost and the record may be left partly filled, and nothing in the build catches it.

Marking each of them [[nodiscard]] turns an ignored result into a compiler warning. That is cheaper and more direct than adding runtime checks or changing the types. The same marking belongs on the sibling readers: the keystore readers, read_address, read_bytes32, the login, session and transfer visitors, and the test helpers, so the rule applies the same way everywhere. On the templates whose declaration spans two lines, I put the attribute on its own line after the template header. Current callers already use the results, so I expect a clean build, though I should check for any call site that relied on discarding one. A test could be a compile check that a deliberately ignored store call produces a warning.